Today, adding many records at once means building every record's values up front. For a large import, that holds the whole set in memory before anything is written. We want a way to add a known number of records by handing them over one at a time, in order, with the same outcome as now. All records land in order, or none land if any record is refused or has the wrong kind of value.

Right now RecordStore::AddRecords takes a full vector of FieldValues. It turns all of them into plaintexts through recordPlaintexts and then calls the database's append with the whole vector of strings. So an import builds every record's values and then every plaintext before one byte is written. I want an overload that takes a count and a producer called with each index. It fills in a FieldValues and returns false to give up. The vector form becomes a thin wrapper that copies records[index]. The store keeps one reused FieldValues and one converted vector, and it converts and applies values per record: convertValues, then zeroRecord, then applyValues. That means the database's append must also accept a count and a per-record callback that returns an error code. I still need to check that the callback form keeps the append as a single all-or-nothing write.

On edge cases, a count of zero still returns success and writes nothing. A producer that returns false maps to err::kRecordWriteFailed, and a conversion failure maps to err::kKindMismatch. In both cases the file must be untouched and the record count unchanged, including after a reopen. On success, the position is the last record. Tests should check the order of indices asked for, both failure codes, and the count after a reopen. The import path can then feed rows straight through without building a records vector.